An installed copy of the program can pick up the printing module from the build tree. It looks for the module beside its own install first. If that fails, it falls back to the path where the build put the module, and it does this no matter where it is running from. As a result, a stale or mismatched development build can be loaded into an installed program. The build-tree module should only be used by a program run from that build tree. The way the module is found among candidate paths, and the Japanese reason given when none loads, should also be testable directly.

Right now `Candidates()` returns the install location, `applicationDirPath()` plus "/../lib/quorvel/quorvel_printing". It then appends `QUORVEL_BUILT_PRINTING_MODULE` whenever that macro is defined. `Printing()` walks those paths and loads each library with all symbols resolved up front. It takes the first one exporting `QUORVEL_PRINTING_ENTRY` and caches the result in a static. Because the build path is compiled in unconditionally, an installed binary whose own lib folder is missing falls through to whatever sits in the build directory.

I'll gate the build path on where the program runs. It is added only when the application directory starts with `QUORVEL_BUILD_DIR` followed by "/". The trailing slash stops a sibling folder that merely shares the prefix from matching. The `#ifdef` goes away, so the build system probably has to define both macros always; that still needs a look. A path under a symlink might not compare equal to the build dir, so that is probably worth checking too. Dropping the build fallback entirely would break running straight from the build tree, so gating is the better fit.

To test the search, I'll move the loop into a function that takes the path list and the `why` pointer. It declares that function in the header, which also needs `QStringList` included. `Printing()` still caches only a non-null result, as before, so a failed load is retried on the next call. A test should pin down three things. The first loadable path wins, even after a missing one. A missing file, a non-library, and a real library without the entry each return nullptr with a reason starting with the Japanese message. A loaded module builds the print dialog.